The palette test that applies desktop colour schemes breaks when built against Qt 6.6 or newer. Qt 6.6 added an Accent colour role, so the test now expects one more colour than the recorded schemes hold. The count check fails, and filling a palette from a scheme would read past the end of its list. The recorded schemes, as qt6ct writes them, should keep working unchanged on both older and newer Qt. A scheme that does not set Accent should get what Qt derives for it from Highlight. That keeps the test meaningful across Qt versions.

Right now the test assumes that a scheme holds one colour for every QPalette::ColorRole except NoRole. paletteOf walks from 0 to NColorRoles, skips NoRole and takes list[i++] for each role. The data function builds the "Qt default" row the same way from QApplication::palette(), and the test function checks that list.size() equals NColorRoles - 1. That matched qt6ct's layout while the enum ended at PlaceholderText. Qt 6.6 appends Accent, so the expected count grows by one while the recorded strings for each desktop keep their twenty colours. The comparison fails, and paletteOf would index one past the end of the list.

I could subtract another role under a Qt version check. That would spread version conditionals over three places, and it would still tie the test to the enum's layout. I prefer to state what a scheme actually is: a fixed, ordered list of roles, from WindowText through PlaceholderText, in the order qt6ct writes them. I'll put that list in a constexpr array at namespace scope. paletteOf, the default row and the count check all use it, and std::size gives the count, so <iterator> needs including. The array never names Accent, so it compiles the same on Qt versions that lack that role.

The edge case is Accent itself on newer Qt. paletteOf starts from a default-constructed QPalette and never sets Accent. The comment I'm adding records that Qt then derives Accent from Highlight, which is what a desktop scheme without Accent would give. The default row now also leaves out Accent, so it stays comparable with the other rows and carries the same twenty colours. The index cast to qsizetype keeps QStringList indexing free of sign-conversion warnings, now that the loop counts in size_t.

The test should pin down that every recorded row splits into exactly as many colours as the role array holds, and that applying each palette still gives the expected result for boxesAndButtons. This should hold on Qt builds both before and after 6.6. The tooltip test is moving from QTRY_ macros to its own TRY_ helpers in the same change, but that is separate and does not touch the palette code.